The calculator's tape forgets everything when the program closes. It keeps the last 1,000 steps only for the current run. Users want the tape's history to survive restarts, so that reopening the calculator shows the earlier steps. "Clear tape" should also be undoable until the next step, because clearing now loses the whole history at once. If the history cannot be saved, the tape window should say so.

Today TapeModel only gathers lines from the engine as steps finish. Publish moves m_pending into m_lines and drops the oldest lines past kMaxLines. Clear simply resets the model. Nothing outside the model learns when lines arrive, so the history can't be saved. I'll give the model a Load for an earlier run's lines, read-only access to the deque, and two signals. linesAdded carries the count of new lines, and linesReplaced covers a clear or an undo. CalculatorTape then owns the file through a TapeStore. It appends only the new lines on each step and rewrites the whole file on replacement, with a full rewrite once the file holds twice the tape's maximum. That is cheaper than rewriting 1,000 lines every step.

Clear moves the lines into m_cleared instead of dropping them. It returns early on an empty tape, so an empty clear doesn't wipe an undo buffer. The next Publish empties m_cleared, which ends the undo. Load emits nothing, so loading doesn't rewrite the file. Tests should point XDG_DATA_HOME at a fresh folder and check that lines survive a restart. They should also check that clear followed by undo restores the file's contents.